The warning window is built at startup, even though most sessions may never raise a warning. Today it is made eagerly alongside the main window. It should instead be made the first time a warning is raised, matching the information, options and report windows. Its buttons and taskbar behaviour must stay the same.

Right now the OstraApp constructor makes warn1_ at once and hides it from the taskbar. connectCommands then wires its OK, limit-reset and exit buttons. WarningDialog listens to Warning::showRequested by itself through a private open(bool). The info, options and report windows already use a lazy accessor, each made on first call and kept until the end. So I can turn warningWindow() into the same kind of accessor, and move the skipTaskbar call and the three button connections inside its first-creation branch.

Because the dialog no longer exists from the start, it cannot be the thing that listens to showRequested. The app has to listen instead and call warningWindow() followed by a public present(modal). That means renaming open to present and making it public, which also avoids hiding QDialog::open. The dialog's own links to messageChanged and panelColorChanged only attach once it is built. I need to check that a warning window made late still shows the current message and colour. Tests should check that no dialog exists before the first showRequested. After it, exactly one dialog should exist, it should be reused on later requests, and its buttons should still work.